The task list model gives wrong or empty answers while it is telling views about a change. Its rows point into the store's task list. Once the store replaces that list, every task row reads as empty until the refresh finishes. That includes the moment views, proxies and the accessibility bridge read rows inside the begin/end notices. After an in-place edit, the old row already shows the new value before the model has announced the change. Until its own refresh has sent its notices, every row should give exactly what it showed when it was built.

Today the model keeps raw pointers into the store's task list and guards them with isStale(). That check compares the list's constData() and size() against m_tasksData and m_tasksSize, which buildRows() records. When the check fires, data() returns an empty QVariant for task rows, rowShape() returns nullopt, and taskRowTitles() and sectionTasks() return empty lists. Section rows still answer. refresh() then tries refreshReplacedTask() and otherwise rebuilds and diffs the rows. The notices it sends while doing so (removals, insertions, data changes) are read by views and the accessibility bridge, and at that point they get blanks instead of the rows being removed or changed.

The blanks come from how the problem was framed. The model has no way to keep the old storage, so the best it can do is refuse to read. The address-and-size test is also only a heuristic: a fresh allocation of the same size can land at the same address. A second hole is the in-place replacement. The store swaps one task in its slot, so the list does not move and isStale() stays false. The row then points at a slot that already holds the new value, and the removal or change notice is read against the new task.

I would rather make the pointers valid than detect when they are not. The store's workspace becomes a leased workspace. Whatever would let the tasks' storage go, such as assigning a new list or copying a shared one, first hands that storage to the registered leases. The model holds a lease. At the top of refresh() it calls renew(), which returns the storage let go since the last renewal. Keeping that in a local keeps the old tasks alive until refresh() returns, which is after every notice has been sent. The constructor renews once and discards the result.

The in-place case needs its own handling, because no storage was let go and previous is empty. replacedSinceBuild() reports the replaced slot when lastReplacement() exists and the data version moved by exactly one. In that case I copy the old value into a local optional and hand it to refreshReplacedTask(before). That function now takes the old value rather than reading it from the store. Before removing the row it redirects m_rows[row].task to &before, so the removal notice reads the old task. When refreshReplacedTask returns false, every row pointing at the replaced slot is redirected to the copy before the full rebuild and diff. With both paths covered, isStale(), its five call sites and the recorded data and size all go.

The header comments have to match. The class comment should state the lease guarantee. rowShape() is now empty only for a row that does not exist. visibleTasks() is valid until the next refresh rather than until the store's next dataChanged. The store itself must route every change through assign() and replaceTask() so no change bypasses the leases, and that still needs a careful look across the store.

A test should drive every store call, after a save and across several views (all, today, completed, trash, a folder), with a probe that reads every role inside every notice. Inside the notices, rows must match what the model showed before the change. After the refresh, they must match a freshly built model with the same expanded tasks and priority filter. The time-dependent roles are worked out against the store's current reference date when asked, so they cannot be pinned to the built state and must be left out of that comparison. Checking a sidebar model built over the same store in the same way would catch other readers of the store's tasks.